The doc comment above IniFile::write has uneven line wrapping. Some lines run far past the width used elsewhere in the header, and others are broken short. It should be rewrapped to a consistent width so the header reads cleanly, with the wording and meaning unchanged.

The comment on IniFile::write describes its contract. It keeps the keys of the existing file when that file passes isSafeToRead and has no line QSettings cannot parse, then applies fill. It returns true only when the new file is in place with exactly that content and passes isSafeToRead, and otherwise leaves the file at path as it was. It follows symbolic links, keeps the permissions of an existing file, and creates a missing folder. The text is right, but the wrapping is ragged: two lines trail on long, one ending after the parenthetical and another after the symbolic-link sentence, while the lines between them are broken at the ordinary width.

I am only reflowing the comment, so every word stays in the same order and nothing about the behaviour changes. The declaration of write, maximumSize and isSafeToRead stay as they are. Because only a comment changes, no test is needed and nothing else has to change. The one thing to check is that the reflowed text still says exactly the same thing.